When a caller passes a numpy float32 or float16 scalar, or reads an element out of such an array, the engine widens it to float64 and forgets where it came from. Its type name then reads "float64", and its text comes out as the widened double, "1.100000023841858", where numpy itself writes "1.1". Expressions that format, print or inspect such scalars therefore disagree with what the caller's own numpy would produce. Such scalars should report their own type name and write the text their own type writes, while still computing as float64.

Today a Value of kind NpFloat64 carries only a double, built by np_float64(double). Whether it began as a float32 or float16 is lost at that point. type_name answers "float64" for every NpFloat64, and its text is the shortest repr of the double, which for a widened float32 is the long expansion. Buffers already know the caller's narrower type through the Narrow enum kept beside ElementType, but scalars do not.

I want scalars to carry the same knowledge, so I move Narrow into the value header with its enumerators unchanged. Its comment now covers scalars as well as buffers, and the buffer header, which already includes the value header, keeps using it. Value gets a narrow_ field, set to None in the default constructor and readable through narrow(). A second overload, np_float64(double, Narrow), marks the scalar, and it throws a logic_error for anything other than Float32 or Float16, because an integer narrow on a float scalar makes no sense. I keep the kind as NpFloat64 rather than adding new kinds, so arithmetic and every switch on Kind go on treating these scalars as float64. Only the type name and the text formatting look at narrow(). type_name then answers float32 or float16 from it. The float text code needs shortest digits in the scalar's own precision: to_chars on a float for float32, and a separate search for half precision.

Every path that builds a Value must start narrow_ at None, which the default constructor does. Someone still needs to check what happens to the narrow across arithmetic: a result is probably plain float64. Tests should pin repr and str of a float32 1.1 as "1.1", the float16 texts, type_name for both, and the throw for a non-float narrow.